The sequencer's Repeat box and its refusal of off-Bulb rows need firm, user-facing rules. Typed repeat counts like "2.5", "abc", "1x" or an empty box should be refused before anything starts, with the status "Repeat must be a whole number, 1 or more", and no frames taken. A count below 1 should run the plan once and show 1 in the box. And on a camera whose Shutter list has no Bulb, a row with an exposure should not be told to pick Bulb. Making the exposure 0 to use the camera's own shutter is the only option to offer.

The sequencer takes a plan of rows and a Repeat count, and Execute either starts the run or puts a refusal in "Sequence status text". The Repeat box has no pinned rule for text that is not a whole number: "2.5", "1x" or an empty box. The off-Bulb refusal probably offers switching the camera to Bulb whether or not the body has it. The existing off-Bulb test uses the canon simulation, which does have Bulb. On the generic Simulated Camera, telling the user to choose Bulb points at something that is not in the Shutter popup.

For Repeat I follow the rule the focuser Steps box is getting elsewhere. A number past a limit is taken as the limit and written back into the box. Text that is no whole number is refused with a reason, and the last good value stays in use. So "0" becomes 1 and the box shows "1", while "2.5", "abc", "" and "1x" each give "Repeat must be a whole number, 1 or more" and start nothing. Clamping the decimal would hide a typo, and rejecting 0 would be harsher than the other boxes. Parsing has to take the whole string: a lenient parse would accept the leading "1" of "1x", and an empty string must not silently mean a default. Negative counts probably clamp like 0, but only 0 gets a test here.

The off-Bulb message should depend on whether "Bulb" is among the camera's Shutter entries. Without it, the text is "Row 1: the camera's Shutter is <current shutter>, not Bulb: make the exposure 0 to use the camera's own shutter". It names the shutter as the popup shows it. The Bulb-bearing wording stays as the existing canon test expects it. The sequencer's validation needs a look to see where it reads the shutter list.

The tests pin this down in two places:
- The repeat test loops over the four bad inputs, checks the exact status and that the sequencer is not running, then idles 500 ms and expects the folder to be empty, so nothing was queued behind the refusal. It then types "0", checks the box reads "1", waits for "Sequence done" and expects exactly one file.
- The no-Bulb test first asserts that Simulated Camera really lacks Bulb, so a change to the simulation fails loudly instead of passing vacuously. It then checks the exact refusal for a row with exposure "2", built from the camera's current Shutter text, and that nothing runs.